Two things a player wants from the main window are missing. A practice pileup can only be generated from the command line, so someone at the window cannot make a new pileup and go straight into it. After a run, there is no way to go back over it and see which calls were copied right and which were missed. Add both to the window's menus. Generating should start the new pileup right away if the player agrees, and a review should be reachable just after a run ends. Both should stay out of the way while a run is in progress.

Today the main window's File menu ends with "Define a New Pileup", then a separator and "Exit". The Review menu offers "Morse Race" and "Review Segments" before the reports group. During a computer run "Start an Existing Pileup", "Start a Random Existing Pileup" and "Define a New Pileup" are disabled, and the scores board that appears when a run ends only shows the results. The run review window and the pileup generation dialog exist as library and review pieces, but nothing in the main window reaches them. That gap is the need here.

For generation I am copying what "Define a New Pileup" already does rather than inventing a new flow. It asks "Is the program running as admin?" first. On No it says "You will need to restart the program running as admin", and the dialog never opens. On Yes the generate dialog is shown as a modal. When generation finishes, one more yes/no question, "The pileup \"Evening Practice\" is ready. Start it now?", starts the pileup directly. The result should look the same as a normal start: the status bar reads "Pileup: Evening Practice", the call-sign box is enabled, and after sign-in the remaining-time timer runs on the generated wav. The new menu item must be disabled during a run, as "Define a New Pileup" is. The pileup menu also has to be refreshed so the new name shows under Start Pileup. I expect the generator itself to write the wav, AnswerKey.csv and the ScoreHistory row. I will still confirm that the window does not need to add that row itself.

For review there are two entry points. The first is a "Review a Run" item under Review. With no pileup loaded it shows an information box with RunReviewTexts::NoPileup. While a run is going it shows RunReviewTexts::RunInProgress and refuses, because the review would play on the same player the run is using. Sharing that player mid-run would break the run, and refusing is simpler than juggling two players. The second entry point is the scores board shown right after a run. It gets a visible review button that opens the review of that run over the board. When the board is opened from the Scores menu, the button stays hidden. That is why the board needs to know whether it was opened after a run, and why it needs a callback into the window to open the review.

After a run, the menu item should open the same review with the just-ended run already chosen. I will keep that run's name in the controller or window once the run ends, so both entry points show the same selection.

The tests need a few adjustments. The first test's expected menu lists change to the new texts, including the ellipsis in "Generate a Practice Pileup…". The whole-computer-run test also checks that GeneratePileup is disabled during a run. A new run test should cover the whole sequence: the NoPileup message, the RunInProgress message, then one typed right call. After that it checks that the board offers the button, and that the review shows the title "Review of a Run: Demo Gentle", the run entry "K1ABC 2019-03-05-1407, 1 call, computer log", right Q1ABC, and missed JA1QRP and W9XYZ. The menu item should then give the identical capture, and the Scores-menu board should show no button.

Generation runs step by step on a timer, so the test sets the length, intro and name, then presses generate. It calls the step slot until isGenerating goes false, with a bound of 1000 steps so a stuck generator fails instead of hanging. A separate test pins down the No answer to the admin question: if the dialog were shown anyway, nothing would close it, so the test would hang instead of passing quietly.